The app test files each carry their own copy of the same fake-platform bundle: a struct that holds the in-memory settings store, the scripted dialogs, the recording message display, the clipboard, the file writer and so on, together with a services() method. They also each repeat a long block of includes. The Options test and the long-text test hold identical copies under different names. When Services gains or loses a member, every copy has to be edited by hand. The tests should draw these fakes and common headers from one shared place, and what each test checks should stay the same.

Right now the Options test defines a local Platform struct and the long-text test defines a Fakes struct. Both have the same ten members: MemorySettingsStore, SequenceRandomSource, ScriptedColorDialog, ScriptedSaveDialog, ScriptedInputPrompt, RecordingMessageDisplay, MemoryClipboard, MemoryFileWriter, RecordingUrlOpener and FixedSystemColors. Both build a Services from them in that same order. Each file also includes PreviewBox, Services, frmMain1, the memory platform headers, QTest, QPlainTextEdit, QPushButton and memory. The Options test adds its own Q_DECLARE_METATYPE for palette::Palette. The engine tests show the same pattern, and there the helpers slotsWith and optionsFor move into a shared engine test kit, while packedHex gives way to packed.

I plan to add a shared app test header, app/tests/AppTestKit.h. It provides a testing::ScriptedPlatform type with those members and a services() method, and it pulls in the headers every window test needs. Each test then keeps `std::unique_ptr<testing::ScriptedPlatform> fake` and builds frmMain1 from `fake->services()` as before. I prefer one named type over a fixture base class. The tests differ in their find helpers and setup, and a plain member keeps them independent and easy to read.

The kit now has to provide everything the per-file includes used to provide. It must bring in frmMain1, PreviewBox, the Qt widget headers the tests touch (QPlainTextEdit, QPushButton, QMenu, QAction), QTest and <memory>. It probably also has to declare the Palette metatype, because the Options test drops its own declaration and still uses Palette values. I need to check that no other test declares that metatype as well, since declaring it twice would fail to compile. Headers that only some files use stay local: QActionGroup, QMenuBar, QSet, QLabel, QLineEdit and QScrollBar.

The tests need no new checks. The proof is that every existing Options and long-text test builds and passes unchanged against the shared platform. I also need to look for other app tests with the same copied struct, so I can switch them over too and keep the kit the only copy.